Several GUI property readers each carry their own private copy of the code that reads nine-slice cap insets from JSON options. The 0250 reader, the 0300 reader and the image-view and loading-bar readers differ only in the default width and height. The readers also convert float options to int through a local truncation helper instead of a project-wide one. I want one shared way to read cap insets and one shared float-to-int conversion, so the readers stay consistent and a fix in one place reaches all of them. Loaded layouts must not change.

In the 0250 reader, an anonymous-namespace helper `capInsets` builds an `LKRect` from "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight" through the file's `number` wrapper. The button, image-view and layout background paths call it. Item sizes for the label atlas and the scroll-view direction go through `truncated`, which rounds toward zero, clamps to the int range and maps NaN to 0. The 0300 reader has its own `capInsetsOf` doing the same job. The image-view and loading-bar reader file has a private `jsonCapInsets` with a default of 1.0f for width and height, plus a `CapInsets` struct for binary walks. That makes three near-identical copies, and the only real difference between them is the default size.

The shared readers header is the natural home. I plan to put one JSON cap-insets function there that takes the default size as a parameter, defaulting to 0.0f. The image-view and loading-bar readers pass 1.0f explicitly and keep their behaviour. The 0250 and 0300 readers use the default of zero. I also plan to move the binary struct into the header as `BinaryCapInsets`, so other binary readers can reuse it. I prefer a parameter to keeping separate functions per reader because the defaults are the one thing that legitimately varies, and a parameter makes that choice visible at every call site. It also means the header needs `LKGeometry.h` for `LKRect`.

For the int conversion, I want to drop `truncated` from the header and switch callers to `clampToInt`. That probably lives in one of the newly included headers, `LKNumberValue.h` or `StudioNumbers.h`, though I still need to confirm where. I also need to check that it has the same semantics: toward zero, saturating at INT_MIN and INT_MAX, and NaN giving 0. If any of those differ, the atlas width and height guard (`width > 0 && height > 0`) and the `inRange` check on `SCROLLVIEW_DIR_NONE` to `SCROLLVIEW_DIR_BOTH` could behave differently on odd input. The `<climits>` include was only there for `truncated`, so it can go. The 0300 list-view direction uses `truncated` as well and has to switch too. Any other users of `truncated` across the project need a search.

One edge case is whether the file-local `number` in the 0250 reader reads exactly what `getFloatValue_json` reads with a default of 0. If `number` applies its own default or handles a missing key or non-numeric values differently, a missing inset would now yield a different rect. That needs a look before I call the 0250 output unchanged. The binary struct now parses with `studioTextToFloat` instead of `WidgetReader::valueToFloat`, which probably behaves the same but should be checked.

Tests should pin down the defaults. A 0250 or 0300 button or image view with no inset keys should get a zero-sized rect. The image-view and loading-bar readers should get 1×1 width and height when the keys are missing. Explicit values should pass through unchanged. For the conversions, label-atlas item sizes and scroll-view and list-view directions should cover a fractional value, a negative value and an out-of-range value, confirming the same clamping and range rejection as before.